The status panel still reads the player's hit points from a global player-soldier record. We are folding the whole war into one record, with the player's own soldier as entry 1 of the unit table, so that global should not be reached from the panel. The panel should draw the hit-point figures, blink warning and gauge colour from values its caller hands it. The battlefield's per-unit bar colouring, which gives generals their own colours, should keep behaving exactly as it does now. Tests should be able to drive the panel without setting any soldier record.

Right now DrawStatusPanel looks at PlayerUnit.hp and PlayerUnit.maxHp three times. It uses them to choose the blinking back colour when hp is at most maxHp / 9 on odd frames. It passes them to DrawGauge for the hit-point gauge. It gets the fill colour from HitPointColour(&PlayerUnit). DrawPanelValues then prints the same two fields as "hp/maxHp". HitPointColour takes a whole Unit and returns 16 for null, 44 for UT_KORVEL_GENERAL and 40 for UT_ENEMD_GENERAL. Only after those checks does it grade by the ratio: 74 when full, 125 at half or more, 123 at a tenth or more, 121 below that.

The reason for the change is that the Unit record and its table are moving into the war header, and the player's soldier becomes an entry in that table. A panel that reaches for a free-standing PlayerUnit ties the player UI to the old layout. The null check and the general types are not panel concerns either. The player's soldier is never null and never a general, so those branches only matter for bars drawn over soldiers on the field.

I could pass a const Unit* into DrawStatusPanel. That would still make the panel depend on the Unit struct, and it would keep HitPointColour's type logic where it is never needed. I'd rather pass the two numbers as int32_t through DrawStatusPanel and DrawPanelValues. Then I split the colouring: a plain shade function of hp and maxHp stays here. HitPointColour moves next to the field-view drawing, keeps its null and general checks, and defers to the shade for everything else. That way the ratio thresholds live in one place.

The edge cases need to survive the split exactly. The hp == maxHp test has to come before the maxHp == 0 test, so 0/0 still gives 74 and 5/0 still gives 125 without a division by zero. The thresholds stay >= 0.5f and >= 0.1f on a float ratio. The blink test stays an integer comparison against maxHp / 9, so hp 10 of 90 blinks on odd frames and 11 does not, and 0 blinks too. Widening the parameters from the uint8_t fields to int32_t changes no value for the ranges a Unit can hold. Every caller of DrawStatusPanel now has to supply the player's soldier hp and maxHp, probably from entry 1 of the unit table. I still need to check each of those callers, and any other user of HitPointColour, against its new home.

For tests, the panel tests should pass hp and maxHp straight in: 60/120 for the placement test, 120/120 where full health is expected, and c.hp against 90 for the blink cases. The PlayerUnit setup goes away. The shade test should keep every ratio case, including 0/0 and 5/0, without a type. The old typed cases, including the generals and the null pointer, should move to a field-view test so the battlefield colouring is pinned unchanged.